The communication channel is passed around as a bare int or uint8_t in the zero-flow calibration dialog and elsewhere, and callers cast it back to the transport mode type. We want the channel carried as its real type everywhere, so mixing it up with other integers fails to compile.

Today CTempCal takes `channel_mode` as an int and stores it as `const int channel_mode_`. CConnect keeps an int defaulting to 1, and CVelmorDlg keeps a uint8_t. The configuration and bus-settings helpers take `int channel` as well. Because of this, CConnect::ReadInfo has to static_cast to transport::CommMode before calling ReadDeviceInfo. Nothing stops a device type being passed where a channel belongs, and CTempCal's constructor takes both as adjacent ints. Declaring the parameter and member as transport::CommMode removes the casts and lets the compiler catch swaps.

The defaults need care. CConnect's 1 probably means kModeServiceKit, so I spell that out. CVelmorDlg's 0 and SensorLink's 0 become kModeNone, and that needs checking against the enum values. The same goes for the CVelmorDlg accessor, AreasOf, HasBusSettings, and the Read/Write bus module functions. Call sites that build these types from ini values still need a look. A test should construct CTempCal and CConnect with enum values and confirm that HasBusSettings gives the same results per mode as before.